The step-slider panel and each step-slider unit work out which step page (Velo, Gate, Pitch, and so on) is selected with two separate copies of the same code. Both should always agree on the page, including for out-of-range or non-numeric parameter values, so there should be one definition.

Right now `OvKEVA_GridMode_Upper_StepSliderPanel::getPage()` and the unit's private `selectedPage()` each read `stepParamButton.paramSlider.getValue()`. Each returns 0 if the value is not finite. Otherwise each clamps the double to the range -1 to numKinds, casts it to int, and clamps that to 0..numKinds-1. The unit spells the upper bound `numKinds`, while the panel spells it `OvStepKinds::numKinds - 1` plus one. They agree today because the two copies happen to match.

I'll add one free function in the upper-panel source, next to `UpperPanelTrkSelButton`, and declare it in its header. It takes the selector as a `const OvRadioButtonGroupBase&`, since `stepParamButton` is probably of a type derived from it. The panel's `getPage()` and both call sites in the unit (the shift-arrow handler and the reload-shown-row command) will call it. I'll drop `selectedPage()`, and `<cmath>` moves to where `std::isfinite` is now used. I'm not making it a method on the selector, because the page range belongs to `OvStepKinds`, not to a generic radio group.

A test should pin down these cases:
- NaN and ±infinity give 0.
- Negative values, including fractions such as -0.5, give 0.
- A fraction truncates, so 5.9 gives 5.
- numKinds and very large values give the last page and don't overflow the int cast.